Errors raised while reading morv results and the prepared tables all use an exception type that lives under the report code. That covers annotation, effect computation and result parsing. Other parts of the program also read files and reject bad input, and they would need to depend on the report module just to signal a failure. The error type used for bad input and I/O failures should belong with the general file-handling code, so the whole program shares one error type. The messages users see must not change, and tests and fuzz checks must still catch these failures.

Today the annotation code reads each prepared table through read_table. It throws ReportError when the file cannot be opened or read, when a line lacks the expected number of tab-separated fields, or when a data row's index is not the running row count. It also throws ReportError from lookup when a result line points past the end of a table, from set_flags when the --flags list holds anything other than 0, 1 and 2, and when the output stream fails to flush. The effects code and the result reader do the same for their own checks. ReportError lives under report/, so it is tied to the report feature even though none of these failures is report-specific. They are malformed input or I/O failures.

I want one program-wide error type that sits beside the other file-handling pieces under files/. That way code outside report can use it without reaching into report. The result reader already includes files/file_error.hpp, so that part of the tree is where shared error types belong. I could keep ReportError and add a second type, but then callers and tests would have to catch both for the same kinds of fault. A clean rename to ProgramError avoids that. It has to keep the same what() behaviour, because the tests match on message substrings. The fuzz harness checks that each message starts with the file path and compares what follows, so the message text must stay byte for byte the same.

Every throw site in this file switches from ReportError to ProgramError, and the include moves to files/program_error.hpp. The message strings stay exactly as they are, including the line numbers and index counts. The effects code and result reader get the same treatment. The fuzz invariant and the annotate tests catch ProgramError now. Anything else that still includes report/report_error.hpp or catches ReportError, such as main or other tools, still needs a look. A leftover catch of the old type would let errors escape uncaught. Whether the old header is deleted or kept is something I still need to decide.

The existing Annotate test already covers this. It feeds bad plain and gzipped results and expects the named message in the caught exception. It should catch ProgramError and still find every expected substring. The fuzz outcome comparison should stay stable, since the path prefix and message bodies do not change.